The aids that look at what stands before the caret (completion, call tips, the highlighted word, find all references, the web views' caret word, brace highlighting after a typed ")") do not agree on it. Some read the last byte before the caret, others the start of the character. After a Chinese character or a CR LF line end they can mark or complete the wrong word. All of them should read the same character and word before the caret.

Today `CharacterStartBefore` returns `PositionBefore(position)`, or 0 at the text's start. Each caller then calls `WordStartPosition` and `WordEndPosition` on that position itself. The byte column is still taken from `caret - 1`. `ScriptTypingAids::OnCharAdded` checks `IsInStringOrComment` at `position - lineStart - 1`, and `CaretWord` passes `before - PositionFromLine(line)` with `before = caret - 1`. `HighlightBraces` just decrements. So after a multibyte character, the column lands inside its bytes while the word is taken from its start. At the text's start, `CharacterStartBefore` gives 0, and the word around position 0 is read as if something stood before the caret. The range-to-string code is also copied into five places.

I'll compute everything once into one struct: caret, character start (-1 at text start), the column relative to the caret's line (negative when the caret starts its line, possibly below -1 for CR LF), and the word bounds (empty at text start). A shared `GetRangeBytes` replaces the copies, and `WordBeforeCaret` and `rangeText` go away. The string and comment check keeps skipping negative columns. `WebCaretWord` still needs a look to confirm it copes with a column below -1. Tests should cover a Chinese character before the caret, a CR LF before it, the caret at 0, and a name followed by "(".